The connection class's method names do not say what they do. The method that runs a statement kept prepared sits next to the Qt-based query method with no clear difference, and the connect and open-or-create entry points are just as vague. Callers, tests included, should be able to tell from the name which path a statement takes.

Today TConexao has Executar, which runs a statement kept prepared and returns a TComando that is reset and handed back when it goes out of scope. Beside it sits the Qt-query method that every other statement goes through. Conectar creates a missing database and then connects, while Connect only connects the calling thread. From the names alone you cannot tell these apart, so I am renaming them to RunPrepared, OpenOrCreate and ConnectThisThread. The Qt path is the one almost everything uses, so it keeps its plain name.

This is a rename only, with no change in behaviour. Every caller has to move with it: the SqliteDb fixture, the header comments that mention the old names, and the reconnect test. That test runs an insert, restores the file from backup, and then checks that the kept statement is prepared again and writes to the new file, so the count comes out as 2. The test should still check exactly that, just through RunPrepared.